The two readers of deferred image data, one that makes a function context's unmade words and one that reads a function's deferred body, each set up the same scoped state by hand. That state is the payload base for error offsets, restored afterwards, plus the collector kept off. The duplication invites drift between them. I want one shared definition both use, with behaviour unchanged.

Right now `load_unmade_words` and `load_deferred_body` each declare a local `Scope` struct that saves `data_start` and puts it back in its destructor. Each also holds a `CollectorOff` and then assigns `data_start = deferred.data` by hand a few lines later. The point is that errors get reported relative to the deferred payload, and the collector stays off so the cells and buffers the caller holds don't move. Two copies of this invites a third reader that forgets one piece, such as the assignment or the collector guard. So I'm pulling it into one RAII type, `DeferredRead`, placed just before `load_unmade_words`. It saves `data_start` as a member initializer, holds a `CollectorOff` member, sets `data_start` to `deferred.data` in its constructor, and restores the saved value in its destructor. I'm deleting copy construction and assignment so nobody can duplicate the restore.

Member order matters. The saved start is taken before the constructor body overwrites it. The collector is turned off before anything runs and released after `data_start` is restored, since members are destroyed after the destructor body. In the old code the assignment came after `saved_top` was captured. Now it happens at construction, which only reorders two independent statements. Tests should confirm that `data_start` is restored after both readers return normally and when `fail_at` is reached, for example on an out-of-range token offset or a null `deferred.data`. Whether that unwinds through the destructor still needs a look.